The SDL front end cannot be used yet: its source file contains nothing beyond including its own header, so there is no window, no menu and no way to play with mouse or keyboard. I want a working SDL user interface for Quorlitz. It should open a window, offer a menu to start a new game or quit, and let each player pick a column with the mouse or the arrow keys and drop with a click or Return. It should also show the winner, or a no-winner message, on an animated outcome screen, so the game is playable without the text interface.

Right now the class implementation file is empty apart from including SdlUserInterface.h. None of the declared members are defined, so nothing can construct or drive this interface, and any code that tries will probably fail to link. I need to write the whole thing: construction and teardown of the window, the menu, the move loop, and the outcome screen. Everything else it talks to is already there: GameManager, GameGrid, the players map, SdlGridDrawer, SdlMenu and SdlFontManager.

For setup, I only initialise SDL video and set the video mode when SDL_WasInit reports that video is not running yet. In that case I record ownsVideo_, so that only the owner calls SDL_Quit. Otherwise I reuse SDL_GetVideoSurface. Building the drawer and the menu can throw, for example players.at for a missing id. A destructor does not run when its constructor throws, so I catch, release what was built, and rethrow. I put that release in one helper shared with the destructor rather than writing it twice. Each slot's width is the display width divided by the slot count.

The move loop polls events until a drop succeeds. A refused drop raises GameManager::IllegalSlotError. The tempting fix is to call makeMove again from the handler, but that nests a new loop for every refused click and grows the stack. Instead tryDrop clears inMove_ only on success, and the loop already running lets the same player choose again. The loop also takes one token per call. Events queued behind a drop wait for the next move, so the rules are checked after each token. I redraw after every event except Escape and a quit request, including the drop that ends the move, because the outcome screen draws on top of that final board.

There are several edge cases. Integer division leaves a strip right of the last whole band, so slotUnder clamps clicks there to the last slot. Left arrow from slot 0 wraps to the last slot, and right arrow wraps by modulo. Escape abandons a running game and otherwise quits. SDL_QUIT quits the manager and returns. On the outcome screen, the click or key that ended the game must not close the screen at once. So I wait a short grace delay after the first frame and drain the queue before listening. A quit request there ends only the screen, since the menu that follows offers quitting. The block drifts diagonally, nothing is erased between frames, and it bounces only off the right and bottom edges. The loop stops once the block has left over the left or top edge, or on any key-up or button-up. A winner id of -1 gets the multi-line no-winner text. A real winner gets three rendered lines stacked into one surface. The lines are freed after stacking, and the block is freed after the loop.

Several other pieces still need a look. The header must declare manager_, drawer_, display_, ownsVideo_, slotWidth_, inMove_, menu_ and cursorSlot_, and add private tryDrop and redraw, with an initialisation order that matches the constructor. GameManager has to provide getGrid, getPlayers, playGame, quit, isRunning, abandonGame, dropInSlot and IllegalSlotError. SdlHelper must offer stackSurfaces, and SdlFont must offer render, renderMultiline and ALIGN_CENTER. The players map must hold ids 1 and 5, and the font file Efont_Serif.ttf has to ship with the program.

Tests should pin down the slot mapping: the clamp at the right edge and both wrap directions. They should check that a refused drop leaves the same move loop running without recursion and that a successful drop ends the call. They should check that Escape abandons or quits depending on isRunning. Finally, a failing constructor must release the drawer and menu and call SDL_Quit only when it initialised video itself.